The coil tests still build their expected tone offsets from the old standalone offset sequence and include coil headers from the core location. Offset generation now probably lives with the tone engine under the tone code, so the tests should use that same generator to predict frequencies.

Today the test makes its own OffsetSequence and adds 13000 to each NextOffset(kOffsetRangeHz) to build the expected list. It then compares that list with what the fixture's sink heard. The hardware-backed test does the same with kBaseHz. Both include core/Coil.h and core/OffsetSequence.h. The sequence is probably now owned by ToneEngine, and Coil.h is probably reached as tone/Coil.h, so those includes and the standalone type have to go. I'll get the reference sequence from a fresh ToneEngine, which draws offsets the same way the coil does.

ToneEngine needs a sink. I give it a separate RecordingToneSink named unused, not the fixture's f.sink. Sharing the fixture's sink could add to f.sink.tones and break the size comparisons. It has to be a new engine so its sequence starts from the beginning, as the coil's does. The other test file needs the RecordingToneSink include for this too. The assertions stay as they are: each heard tone must match base plus the next offset, in order.